Today, pairing a new phone or browser with a running matrixd means working the code out by hand. I want `matrixd --pair` to ask the service that is already running for a pairing code, print it together with the web page's address as a QR code someone can scan, and then stop. It should not open the device itself. When only one service runs on the machine, `--pair` alone should find it. When several run, naming the device the usual way (serial port or TCP target) should pick the right one. This makes adding a controller a single command.

MatrixdOptions::parse already has commands that need no device. When `showToken` is set or a `clientAction` is chosen, it returns Outcome::Run before any link options are read. Everything else goes through LinkOptions to fill `endpoint` and `matrixId`, and then validates `--listen` and the service settings. Pairing is a different kind of command. It talks to a service that already exists over that service's local control socket. ControlServer::localNameFor already maps a device target to that socket through DeviceIdentity::of, so one device gets one socket whatever name each service gave it. What parse lacks is a way to say "pair" and to carry the socket path out to main.

I add a `--pair` option and set `pair` only after the show-token and client-action checks, so those keep priority. If neither `--serial` nor `--tcp` is given, I return Run straight away and leave `pairSocket` alone. It is probably empty at that point, and the pair command then looks for the single served socket. ControlServer::servedNames lists the live `matrixd-*.sock` entries in the same folder localNameFor uses, so both cases look in one place. If a device is named, I let the usual link parsing run so the device name comes out as it would for the service. I then set `pairSocket` from ControlServer::localNameFor(deviceName()) and return before the `--listen` and later service validation. None of those settings matter to a client. I prefer reusing localNameFor over building the path separately, because any drift between the two would make pairing miss the socket.

main has to branch on `options.pair` right after the outcome switch and hand stdout, stderr and the socket to PairCommand. That branch sits before the working-folder change. How `--folder` should interact with the socket folder when XDG_RUNTIME_DIR is unset still needs a look. I also don't check here what happens when a pair run is given `--id` but no device, since link parsing is skipped in that case.

Tests should pin down four things. `--pair` alone returns Run with `pair` true and no socket chosen. `--pair --serial X` sets `pairSocket` to exactly ControlServer::localNameFor for that device. A bad `--listen` value alongside `--pair` and a device does not cause an error. `--show-token --pair` still takes the show-token path.